The 检查表格 command only reports what would go wrong in print. It should also check each form against the filling rules in Data/填表规则.ini, such as the resume reaching the present and 现任职务 appearing in its last entry. The user's own copy of that file should take precedence, and any value in it that cannot be used should be named. A double click on a hint should open the form at the right line of the resume.

Today TMainForm::CheckFolder builds a FormCheckSetup and hands it to the checker. OpenFormAtField(path, field) only opens the document and focuses the field's editor. So rule hints have no route from the rules file to the checker, and a hint about the resume cannot land on a given line. I'll declare a ReadFillingRules(QStringList* problems) in the header. It reads the file through paths_.SettingReadPath, so the user's copy is used first and the defaults when it is missing. Unusable values become readable lines for the panel. A file that exists but cannot be read raises rp::FileError, and Guard probably reports it. CheckFolder then stores the rules in the setup and passes them to recordEditors_ so the editors agree with the check.

OpenFormAtField gains an int line that defaults to 0, keeping existing callers unchanged. Only for 简历 (GZJL) with a positive line does it move the resume's cursor to that line. The header needs filling_rules.h for the return type. Tests should check two things. First, hints are listed apart from print problems, and a double click puts the cursor on resume line 28. Second, a user file that switches a rule off and garbles another is honoured and its problems are named.